Two source files in the zip code each carry their own private copy of the same small helper. It turns the current errno into text for the "(reason)" part of I/O error messages. If one copy changes, for example to add the numeric code or to make it thread-aware, the other drifts and the messages stop matching. I want one shared helper that both files use. All archive I/O errors should keep giving exactly the same message text as today.

Right now the file that builds update archives has an anonymous-namespace function `Errno()` that returns `std::strerror(errno)`. It uses it when `mkostemp` fails in `CreateKpzTemp`, when opening or `fstat`ing the existing archive fails, and when opening a source file fails with an errno outside the tolerated set. The other file, with `CreateTempBeside`, `SyncFile`, `CommitTemp` and `FinishArchive`, defines an identical `Errno()` and uses it in the same way. The duplication is the only problem. Behaviour is fine.

Each file could keep its copy, or I could inline `std::strerror(errno)` at each call site. Inlining repeats the expression many times and gives no single place to change the formatting later. So I'm moving it into the `vellumark::zip` namespace as `ErrnoText()`. I'm declaring it in the header next to `CreateTempBeside` and `SyncFile`, with a short comment saying it reports the calling thread's errno, and defining it after `FinishArchive`. A public name like `Errno` would be too bare, which is why I'm giving it a clearer one. This file probably already includes that header, because it uses `TempFile` and `UniqueFd`, but I'll confirm. One line gets rewrapped to fit the column limit.

Edge case: errno must still be read before anything else can overwrite it. Every call sits inside the concatenation right at the throw, directly after the failing syscall, as before. `std::string` construction could in principle touch errno, but that ordering was already there and is unchanged. A test should force an open failure on a missing or unreadable archive. It should check that the `Error` is `ErrorCode::Io`, names the path, and that the message contains the strerror text in parentheses, the same as before.